The diagnosis code mixes two jobs. The part that runs the Halvex module, enumerating hubs, running the over-current test and turning message codes into verdicts, sits next to the text, JSON and Prometheus reports. Because of that, the reports cannot be built or tested without pulling in the module and the USB library. I want the diagnose command to own the whole run against the module. The diagnosis itself should be plain data plus its reports and exit status. Behaviour, verdicts and exit codes must stay as they are today.

Right now the shared diagnosis header includes HalvexModule.h. It declares verdictOfMessageCode, VerdictCounts with countVerdicts, runSucceeded, diagnoseHubs and failedDiagnosis next to exitStatusOf. The diagnose command file includes separate DiagnosisJson.h, DiagnosisText.h and PrometheusMetrics.h headers for output. So anything that only wants to print or serialise a Diagnosis also depends on the module loader and, through the run, on the device and USB headers. I want that dependency to point one way only: the command knows the module, and the diagnosis knows nothing about it.

My plan is to move the run into the anonymous namespace of this command file. That covers the message-code mapping (111 to NoOverCurrent, 113 to OverCurrent, anything else NoVerdict), identityOf, checkHub, diagnoseHubs and failedDiagnosis. The includes change to ModuleDevices.h and ludrel/USBUtil.h, and the report headers go away. In the diagnosis header, printDiagnosisText, diagnosisJson and prometheusMetrics take the place of the module-facing declarations, with nlohmann/json and ostream instead of HalvexModule.h. The report files probably fold into the diagnosis sources; their contents still need a look so nothing they declared goes missing. I could have kept diagnoseHubs public in a separate header. But only this command calls it, so making it file-local keeps the surface small.

exitStatusOf stays declared in the diagnosis header, because the JSON report carries the exit status. I will define it here without runSucceeded. The status starts at unknown when there is a failure, a write failure or no hubs, and at ok otherwise. Each hub is then folded in through worseStatus: OverCurrent is critical, NoVerdict is unknown, and NoOverCurrent is a warning if the library recorded an error during the run, ok if not. That keeps the documented meaning, because a hub with no verdict already forces unknown. countVerdicts goes away from the header, so any summary code that used it needs a look, probably inside the text and metrics reports.

Several edge cases need care. A hub that fails to open is still run, so its report holds the diagnostic's own answer, and openResult records why. A result counts only when getDiagnosticResults grew and its last entry is non-null; otherwise gotResult stays false and the verdict stays NoVerdict. close is called after every run whether or not open succeeded, so I should confirm that close on an unopened device is harmless. The library error is cleared right before runDiagnostic and read right after. That way a stale message from enumeration cannot mark a hub unverified, and only a NoOverCurrent answer takes the warning. describeDevices must return one record per device, because I index records by the device index.

Object lifetime matters. The enumerator is created before the diagnostic, so the diagnostic picks up the devices' trace records into its log. Locals are destroyed in reverse order, so the diagnostic goes first and then the enumeration with its devices. The inner block makes sure both are gone before the duration and finish time are taken. If getIDiagnostics yields nothing, I report NO_DIAGNOSTIC, but only when enumeration had not already failed, so the first cause wins.

Tests should pin exitStatusOf without the module. An empty hub list, a failure and a writeFailure each give unknown. A single over-current hub gives critical. A NoOverCurrent hub with a non-empty unverified gives warning, and a clean one gives ok. With mixed hubs, the worst one should win according to worseStatus. The reports should also build and render from a hand-made Diagnosis, which is the point of separating them.